When computed coordinates are stored with moved points left untouched, a job can't tell the caller which existing points disagree with the new values. The caller needs that list, with the stored values, to show or confirm moves before anything is written.

Today `Job::store` with `replace_moved` set to false quietly keeps the old coordinates for points whose names already exist. It adds new names such as P1 and leaves identical ones such as K1 alone. So after a store the caller has no record of which points were held back. I want a read-only query on the job that takes the same span of computed points. It should return the stored record for every name that exists but differs in x, y or h. Returning the stored point, not the computed one, lets the caller show the current value next to its own. Running the lookup inside `impl_->reading` keeps it consistent with other reads.

The test goes just before the existing `store` call. It pins down three things. Unknown names (P1) and unchanged points (K1) are excluded. K2 comes back with its stored x of 5, and its number is probably 2 because it was assigned when K2 was added. The query also changes nothing, which the assertion on K2 keeping x 5 after the store still covers.